When the window version of the agent gets SIGTERM or SIGINT, for example when the desktop session ends or a service manager stops it, it dies at once. Its settings are not saved, and it does not leave the way it does when the user closes the window. The headless mode already turns these signals into an orderly stop, but the window mode does not. These signals should end the window program just as closing the window does: settings saved, and a dial-up line that is up left up for the next copy to take over.

Today the headless program handles the stop signals with a class inside its own anonymous namespace. The class makes a close-on-exec pipe and stores the write end in a process-wide atomic, stopPipeWriteEnd. It installs WriteStopSignal for SIGTERM and SIGINT with SA_RESTART. That handler saves errno, writes the signal number as one byte and restores errno. A waiter thread blocks on the read end, retrying on EINTR. For any byte other than kLeaving (0), it hands the stop callback to the main thread through base::Queue. The destructor puts the previous dispositions back, clears the atomic, writes kLeaving to wake the thread and joins it. No signal is ever blocked, so child programs get a normal signal mask. The window program has nothing like this, so SIGTERM takes the default action and kills it without the close path running.

The fix is to reuse this mechanism, not write a second one. I will move the class unchanged into its own agent header and source, and include that header from both programs. One could use a Qt-only approach in the window program, such as a socket notifier on the pipe, but the existing class already delivers the stop on the main thread through base::Queue. Two copies would drift apart. Probably base::Queue runs its work on the Qt event loop in the window build, since the session code already relies on it there, but I should confirm that before I depend on it.

In the window program the callback just calls form.close(). That goes through the same path as a user closing the window: the form emits Closed, which quits the application, and the settings get saved on the way out. The callback ignores the signal number. The headless side keeps recording the number in stoppedBy. Its only edit is that the object becomes a const local named stopSignals, which fits because the class has no mutating members.

There are a few edge cases. The class can exist only once per process, because signal dispositions and the atomic are process-wide. The headless and window paths never run together, so that holds. In RunWindow the object must be declared after the form, so it is destroyed first. Its destructor then joins the waiter before the form it points to goes away. I still need to check whether a close queued just before the event loop ends could run later. Also, the waiter reads only one byte and then exits, but the handler stays installed until destruction. A second SIGTERM therefore just writes into the pipe and does not kill the program. That is acceptable while the close is running. With the class moved, the headless file no longer needs errno, fcntl, unistd, system_error, thread or the fd-owning header; those now belong to the new file.

Tests should check several things. Raising SIGTERM in the window program closes the form, so Closed fires and the settings are written. The headless program still reports the signal number as the one that stopped it. After the object is destroyed, the previous handlers are back in place. Destroying the object when no signal arrived does not hang, which tests the kLeaving wake-up.